The folder fields on the main form have ellipsis buttons, but clicking one does nothing: the handler casts the sender to a button edit and then discards it. Clicking a field's button should open a browse-for-folder dialog that starts from whatever is typed in that field. Confirming should write the chosen folder into that field only. Cancelling should leave the text exactly as it was.

Right now cxButtonEdit1PropertiesButtonClick casts Sender to TcxButtonEdit, so a wrong sender still raises the invalid-cast error, and then it throws the result away. The handler is probably shared by the folder fields, since it uses Sender rather than a named field. The form loads from the TFORM1 resource, so the dialog has to be a published field, cxShellBrowserDialog1, which the resource probably declares. It gets registered with PublishField like the others. The shell component classes also need RegisterShellClasses() called before LoadFromResource, or the streamer cannot create it.

In the handler I pass edit->Text() to SetPath exactly as typed, with no trimming, because the field's text should reach the dialog unchanged. I only call SetText with Path() when RunDialog() returns true, so cancelling changes nothing. I write back to the sender, not to a fixed field, so each button fills its own field. A test should click each field's ellipsis and check several things: the dialog receives the typed text, blanks included; Escape keeps the text; Return writes the chosen folder into that field alone; and the form is enabled again afterwards.